The fishing-waters list (the lowiska table) is read and written by building SQL text, with each name and number quoted and spliced into the statement. Other diary code is moving to prepared statements with bound values. This file should do the same, so values go to the engine as parameters and not as text. Reading and saving must behave as before: rows come back in insertion order, blank names are skipped, and a save replaces the whole list in one transaction.

Today Read fetches everything through SelectRows, which hands back whole rows as QStringLists, and takes the name and number from columns 0 and 1. Write runs inside InDiaryTransaction with a lambda. It deletes every row, then for each water with a non-blank trimmed name it formats an INSERT with SqlText quoting. DiarySchema is dropping SelectRows and SqlText and moving to a Statement type with Next/Text/Bind/Run and a Transaction guard, so this file has to follow. Permit gets the same treatment.

In Read I step a Statement with Next and read Text(0) and Text(1). The HasColumn guard for a missing nazwa column stays in front. In Write I open a Transaction, run the DELETE, and prepare the INSERT with two placeholders only once, outside the loop. For each water I bind the trimmed name and number, run it, and Reset before the next row. Then I Commit. I expect the Transaction destructor to roll back if a throw happens before Commit, which is what the lambda wrapper gave us, but that needs a check in Statement.h. I also need to confirm that Reset lets fresh values be bound over the old ones. A test should save names containing apostrophes and check they read back unchanged. It should check that blank names are dropped, that order is kept, and that a second save replaces the first list instead of adding to it.